When a Canon file carries a maker note, the values we decode from its camera settings end up in the standard EXIF directory even where the camera already wrote its own. A file whose EXIF block says ISO 640 can show 200 instead, because the maker note's ISO element is applied over it. Any save then writes these decoded values into the file as if they had always been there. The wanted outcome: maker-note values only fill tags the file lacks, and saving writes none of them, so a round trip leaves the file as it was. A value the user sets over a filled-in tag is theirs, and is written.

Today `setShort`, which maps a camera-settings element into an EXIF tag, finds or creates the entry in `kExifIfd` and always stores the mapped value. It first tries `SetValueBytes` on a short entry and otherwise falls back to `SetFromRaw`. So ISO element 16 with the value 18 replaces the file's own 34855 of 640. Nothing records that the entry came from the maker note. Once loaded, a derived value cannot be told apart from one the camera wrote, and a save stores it.

My fix is to have `setShort` return early when the tag already exists. When it does fill a tag, it calls `MarkDerived` on the entry. I prefer this to dropping the mapping altogether, because reading the exposure program from the note is still useful for files that lack it. It is also simpler than keeping derived values in a separate side table that every reader would have to consult.

The flag only works if two other paths honour it, and I still need to check both. The writer should probably skip entries where `IsDerived()` is true. Otherwise a save writes 34850 and the next load finds it as the camera's own. `SetValueBytes` should clear the flag, so that a user's value is treated as real data and written. One edge case is a later mapped tag that an earlier mapping has just created. With the early return, the first value to arrive wins.

The test builds a note with ISO element 16 = 18 and program element 20 = 3. The file's ISO must read 640 and not be derived, while 34850 must read 3 and be derived. The test then writes a real JPEG. The note's offsets are laid out at the note offset reported by the first load, so that the note parses the same way. It loads, saves and reloads that file, and expects ISO still 640 and 34850 still derived, which shows the derived value was not written. Last, it stores 1 into 34850 through `SetValueBytes`. That should clear the flag, and after a save and reload the entry should read 1 and not be derived.